The "Information about card" window is an empty shell: it has a title and nothing else. A user who opens it cannot see whose card is selected. It should list the current reader's name, surname, group name, number of duplicates and database number, each beside its caption, together with the existing "Duplicates" line. It also needs a Close button. The window should act as a small fixed-size dialog that opens centred on the screen. Its values should track the current user record, including after that record changes, and should be blank when there is no record.

Right now the TForm4 constructor only sets the object name "Form4" and the window title. It builds no child widgets, has no data source, and cannot be closed through any control of its own. It is a plain child QWidget, so when shown as a top-level window it would not even behave like a dialog. The card information screen is unusable until it gets real content and a binding to the users table.

I'll keep the QWidget base and pass Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint, rather than turning it into a QDialog. That way the class's shape and its callers stay as they are, and it still gets dialog window behaviour. For layout I'll use a two-column QGridLayout: bold caption labels on the left, value labels on the right, and the Close button spanning both columns and centred below. The caption texts with their dot leaders stay exactly as they are meant to read. The value labels keep the object names DBText1 through DBText5 and Label1, and the captions get Label2 onward, so existing lookups by name and the accessibility names stay meaningful. QLayout::SetFixedSize on the layout keeps the window from being resized, which matches the fixed-size hint.

Data comes through a new setUsersTable(Table*). It drops the previous dataChanged connection before storing the new pointer. Without that, switching tables would leave the old one refreshing the form. It then connects to the new table and refreshes at once. showCurrentUser maps DBText1..DBText5 to the fields NAME, SURNAME, GROUP, INDEX and NUMBER. It trims each value, since dBASE text fields come back padded with blanks (the group rights lookup strips that padding too). Label1 is not bound to any field: it starts at "0" and nothing here changes it. The Close button and the dataChanged slot both go through guarded() from the app layer. A failing field lookup, such as fieldByName on a missing column, then follows the application's normal handler path and does not escape from a Qt slot.

Edge cases: with a null table, a closed table or an empty table, every bound label is set to an empty string rather than keeping stale text. A valid table missing one of the five fields will throw from fieldByName, and the guard catches it only when the refresh comes from dataChanged, not from the immediate refresh in setUsersTable. Button1Click only hides the window and does not destroy it, so the same instance can be shown again. In showEvent I centre the frame on the primary screen's available geometry before the base handler runs. If there is no primary screen, I leave the position alone.

Other work: the header needs the new members and declarations. Those are the label and button pointers, m_users, the m_usersConnection handle, setUsersTable, Button1Click, showCurrentUser, showEvent and centreOnScreen. Whoever owns this form probably has to call setUsersTable with the users table. I still need to check how that table's lifetime compares with the form's, because m_users is a raw pointer and the form does not notice if the table is deleted.

A test should check several things. It should open a table with a padded NAME value and confirm that DBText1 shows the trimmed text and that the other four fields land in the right labels. It should emit dataChanged after moving to another record and see the labels update. It should switch to a second table and confirm that changes on the first no longer touch the form. It should confirm that null, closed and empty tables all blank the bound labels while Label1 stays at "0". Finally, it should click Button1 and assert that the widget is hidden.